"Init Sound" leaves the sound in a poor state. The filter envelope release keeps whatever value it had. It is not part of the filter section, so randomizing the filter does not touch it either. The per-voice volume starts at 0, so a freshly initialised sound is silent. I want the filter envelope release to belong to the filter section and to get a defined start value like the other filter envelope stages. I also want Init Sound to give a voice volume that can be heard and still leaves headroom. A user who starts from Init Sound should hear something right away and get a predictable filter envelope.

The table FilterControls lists the filter knobs in order: frequency, resonance, keyboard amount, audio mod, poles, and the envelope amount, velocity, delay, attack, decay and sustain. KnobFilterEnvRelease is not in it. SoundStartValues sets the filter envelope stages up to KnobFilterEnvSustain at 32 and then moves on to the VCA block. Its header comment even says that the filter envelope release keeps its value. KnobVCAVoiceVolume starts at 0. The VCA envelope does get a release of 32, so the filter envelope stands out as the one stage with no start value. A voice volume of 0 means Init Sound produces silence.

My fix is to add KnobFilterEnvRelease to the end of FilterControls, right after the sustain. Then whatever walks the filter section also covers the release, which probably includes the filter randomize button listed in SoundSections. I give it a start value of 32 in SoundStartValues, directly after the filter sustain. That matches KnobVCAEnvRelease at 32 and keeps the table's order, since the comment says Init Sound sets values in order. I raise the voice volume to 100 rather than the top of its range. That makes the sound audible while leaving headroom. The comment changes to give this reason instead of the old note about release.

One case needs care. If other code assumes FilterControls has a fixed length, or maps rows by position, adding a twelfth entry could break it. I need to check the places that use this table and the Randomize handlers. The name KnobFilterDecay does not fit the KnobFilterEnv* pattern, but I leave it alone because renaming it would break its bindings.

Tests should pin down three things. After Init Sound, the filter envelope release reads 32 and the voice volume reads 100, and the messages sent for those controls carry those values. The filter section's control list includes the release, so randomizing the filter can change it. Existing tests that expect voice volume 0 after init, or that count the filter controls, probably need updating.